In a batch run over the key tree, a listing that a key's search stops can still end after that key's search has started. When that happens, its stale hit count is recorded against the new key and the batch advances too early. A key's count and the batch's progress should come only from that key's own listing.

Right now PostBatchNext in the search observer only posts a bare ID_BATCH_NEXT command. OnBatchNext guards against a stale end by checking m_RunSearchPending, and that covers only the window before the key's search starts. A search stops the running listing, but the stopped listing's end and the search's start are separate queued events, and the loop may take them in either order. So an end can arrive after the flag has cleared, and it gets treated as the new key's end. The fix is for the end event to say which listing it belongs to. The observer can stamp the listing's m_Generation into the event's extra long. The window records the generation when the search starts, in OnRunSearch, and OnBatchNext ignores any end whose generation is not newer than that.

I compare the two values as a signed difference of the uint32 values so the check still holds after wraparound. I have to check the cast to long on platforms with a 32-bit long. It should be fine because the value is cast back to uint32 on receipt, and that round trip probably preserves it. The dialog needs a new member initialised to 0. A test should wait until the key's search has started, then queue an end carrying the old generation, and confirm that the labels and selection do not advance because of it.